The command-set file tests are being trimmed alongside other test files. One case forces a write failure by lowering the process's file-size limit and then checks that the earlier file survives byte for byte and that no partial temporary file remains. That case should go, leaving a leaner suite focused on reading command sets.

Today the last test writes a small earlier file. It then enters a scope where a FileSizeLimit of 8 bytes is active and calls WriteCommandSet with SampleSet(). It expects the write to fail with a non-empty error, the earlier bytes to be unchanged, and the directory to hold only "Set.cmd". It is the only reason this file includes the size-limit helper. It also depends on a process-wide resource limit, which makes it heavier than the reading cases. The guarantee it pins down probably belongs to whatever shared replace-on-write path the command-set writer uses, and that path likely has its own coverage. I still need to confirm that before dropping the case here.

I will remove the test and the file_size_limit.h include, and keep the closing brace of the preceding reading test intact. Afterwards I need to check whether helpers in the anonymous namespace, such as SampleSet, WriteBytes and FileBytes, and includes such as QDir are still used by the remaining cases. If they are not, unused-function warnings could break a strict build. No new test is needed. The existing reading tests, including the "Not a regular file" refusal, stay as they are.